The main window tests never check two things teachers actually run into. First, pressing "KW →" should move the real timetable and day pages along with the week. The timetable should then draw the plan marks of the new week, and the day page should show a day in that week. Second, the layouts should hold up with twelve lessons a day and class or subject names about a hundred letters long, at laptop sizes of 1280×820 and 1150×730. Rows should stay readable and the grid should scroll. Combo boxes and labels should cut long names with an ellipsis instead of pushing the window wider.

Today the main window test suite checks the week label ("KW 1 – 2027" after crossing the year). It does not check that the pages listening to the week actually follow it. The timetable page now builds its cells from a shared cell look. That look appends the plan mark " •" when the active week has a plan for the slot, and the week has to be pushed into the page for that to happen. The day page also has to jump into the new week. A label-only test would miss a broken connection here. I want a test that builds a real Database with a "Mathe" cell at weekday 0, hour 1 and a plan for week 11 only. It sets week 10, clicks next_week_button, and then reads the timetable's active_year/active_week and the cell text. The cell should read "Mathe" before the click and "Mathe •" after. The same test reads the day page's shown_date through iso_week_of and its active_week.

The second gap is layout under stress. The timetable page used to size its CellButton with fixed width hints. The grid now probably sits in a scroll area named "timetable_scroll", and cells come from a separate timetable cell widget. The planning page's class and subject combo boxes and the setup page's labels should elide via ElidedComboBox and ElidedLabel. None of this is held by a test at real window sizes. I'll write a data-driven test over the two sizes. I choose those two because they are the cramped cases. Anything larger only gets easier.

The fixture sets twelve hours on each of five days. It uses a class name of "Klasse " plus 93 K's, a subject of "Fach " plus 95 F's, and mixes Mathe in so not every cell is the long one. On the timetable I assert row_count is 12 and every cell in column 0 is at least 44 pixels high. I assert the first two rows keep at least a 10-pixel gap and the weekday header is no shorter than its sizeHint. The vertical scroll bar must have a positive maximum, so the page scrolls rather than squashing rows. The row-gap check needs QTRY_VERIFY, because the scroll area lays out its content asynchronously after showing.

On the planning page, after setting the active class, both combos must stay within maximumWidth and end left of the page's right edge. Their shown_text must end in U+2026, and the tooltip data for the current item must contain the full text. The current class text must still equal the full name, because elision is only visual. Clicking show_button must produce cards, and I wait until the first card is at least its minimumSizeHint height so text is not clipped vertically. On the setup page every ElidedLabel whose text is 100 characters or longer must elide and stay under half the window width. Shorter labels are skipped, since they may fit.

Screenshots are optional. When KALVORA_SCREENSHOT_DIR is set, I load the theme and save grabs per page and size, so the look can be reviewed by eye. Without the variable the test only asserts. The test needs headers for DayPage, PlanenPage, the elided widgets, QComboBox, QDir, QScrollArea and QScrollBar.

The day page gets its own long-word test elsewhere, and the cell-look logic has its own unit test. This file only has to prove the pieces fit together inside the real window.